Our DDS-SQL content filters have three gaps. First, there is no way to filter a text member by a regular expression: LIKE with % and _ is too weak for patterns such as "square_ followed by digits". Second, a long AND or OR chain builds a tree as deep as the chain, so evaluating and freeing it recurses that deep, and a long generated filter can exhaust the stack. Third, a minus or plus sign after a keyword, as in "id BETWEEN -50 AND 50", is misread.

Wanted: a regex MATCH operator (with NOT MATCH) that matches the whole text. AND/OR chains of any length must be handled without deep recursion, and signed numbers must parse after keywords. Bad patterns and too-deep nesting must be rejected with clear errors.

In the evaluator today, AND and OR nodes are binary, with left and right. Each one evaluates its left side, short-circuits on FALSE or TRUE, and otherwise combines the result with the right side. NOT takes its value from left. A chain of n ANDs is therefore a left-leaning tree of depth n, so both Evaluate and the destructors of the unique_ptr members recurse n deep. I am replacing left and right on the node with a children vector. Then AND folds over the children, starting from TRUE and stopping once the result is FALSE. OR folds from FALSE and stops once the result is TRUE. NOT reads children.front(). The three-valued And and Or already treat UNKNOWN correctly, so the fold gives the same answers as the binary form did.

For MATCH I want the regex compiled once at parse time and shared on the node as a pattern. The alternative is compiling it per sample from the operand, the way LIKE reads its pattern. Evaluation only reads the first operand. If it is not text the result is UNKNOWN; otherwise the result is the pattern's Tri answer, inverted with Not when negated. Because the node now has a member called pattern, I rename LIKE's local variable to likePattern so it does not shadow it.

The parser has to build flat chains. A constant that decides the chain wins, and a neutral constant drops out. Parentheses and NOT need a depth limit, since they still recurse. The tokenizer must treat a sign after AND, OR, NOT, BETWEEN, LIKE or MATCH as part of a number. Tests should cover negative bounds in BETWEEN, MATCH matching only the whole text ("square" must not match "square_7"), NOT MATCH, a MATCH pattern given as a parameter, and errors with positions for invalid patterns and for a non-text MATCH operand.